Every menu handler that reads the main database opens it on its own by converting GlbBase to a Linux path, and one file keeps a private helper for this. Opening the main database should happen in one shared place, so that every caller finds and opens the same database in the same way.

Today basemnu_Click reads the table definitions through db::Database::open(sys::toLinuxPath(GlbBase)) inline. Another file defines its own anonymous-namespace mainDatabase that does exactly the same thing. So the rule "the main database is GlbBase, converted to a Linux path" is written out in more than one spot. If the path handling ever changes, each copy has to be found and kept in step. The natural home for one shared helper is the settings module, because readDatabasePaths already fills GlbBase there. The header only needs a forward declaration of db::Database and <memory>. That keeps it light for its includers.

The helper returns the same shared_ptr as before. Its comment allows that an already-open connection may come back. So behaviour here should not change: the structure is still read completely before printing starts, and errors still surface in the same try. Beyond this file, the other module's private copy has to go, and its callers must move to common::mainDatabase. There may be other open-coded calls elsewhere that I still need to look for. A test should check that mainDatabase opens the file named by GlbBase after path conversion, and that basemnu_Click still reads every table before it sets up the printer.